The skin thumbnail draws the skin's name as Latin-1, so names stored in the designer's 8-bit code page show the wrong characters whenever that code page is not Latin-1. The thumbnail caption should show the name as the designer wrote it, in step with the rest of the editor.

Today RenderSkinThumbnail sets the pose text with QString::fromLatin1 on source.GetSkinName(). That maps each byte to the Unicode code point of the same value. It loses nothing, but it reads bytes from any other 8-bit code page as the wrong letters. The same conversion is being replaced across the editor: in the open-theme dialog details, the preview window title, the link object's caption, the tree caption and the shared SkinText helper. All of those now go through one ANSI-aware conversion in rtl/AnsiText.h. I'm switching the thumbnail to AnsiToQString as well, so every place that shows skin text decodes it the same way instead of each keeping its own Latin-1 rule.

Here only the include and that one call change. The pose setup and the rendering stay as they are. A test could pin down that a skin name holding a byte above 0x7F, for a code page other than Latin-1, shows as the same string AnsiToQString gives. It should also check that a plain ASCII name draws as before.